The Find window always ranks AS568 sizes by the rules it was opened with, and it does not open with the rules the user chose last. If someone picks their own rule file on the review screen or in the face seal designer, the Find window keeps ranking by the program's defaults. Its compound and metal lists also keep the old names. The Find window should rank by the rules chosen last, follow any later choice while it is open, and say in its status line which rules it ranked by. The rankings it shows would otherwise contradict the other screens.

Today `ScreenFlow::openFinder` loads the program's own rules through `rules()` and hands them to `FindWindow`. The window keeps them as a `const RuleSet&`. The compound and metal combos are filled once by `materialCombo`, and the face seal problem is worked out once from the face table and those rules. Nothing tells an open Find window when `chooseRules` or `chooseFaceRules` loads another file. Both the ranking and the material lists therefore go stale.

I plan to open the window with the last chosen rules, the same way the review window and face designer do through `reviewRules(ReviewWindow::keptRulesFile(...))`. Both choose functions will call a new `setRules` on the window if it exists. The window will hold its rules in a `shared_ptr<const RuleSet>` rather than a reference to another screen's rules. A ranking still running, or an open tolerance dialog, must keep reading the old set safely when new rules arrive, and the review window may not even exist. `listMaterials` refills a combo under a `QSignalBlocker` so it does not trigger a re-rank halfway through, and it keeps the chosen material by its id. If the new rules lack that material, the combo falls back to the first entry. `faceProblem()` has to be computed each time, because new rules can make face seals possible or impossible. A face seal opened from the window should go to the designer with the window's own `rulesFile()`.

The test copies the shipped rules to a temporary file, renaming the rule set to "ACME seals" and "NBR (nitrile)" to "ACME nitrile". It opens the Find window and checks that `lblStatus` ends with the default rules' name. It then picks that file through `cmdFaceRules` in the face designer. It waits with QTRY, since ranking probably runs in the background, for the status to name ACME seals. Finally it checks that `cboCompound` shows "ACME nitrile", which shows that the list of compounds follows the new rules.